If a user closes a work-space panel (such as the tool options dock) with its own close button, choosing "WorkSpace Paint" or "WorkSpace Classic" again does nothing. The panel stays gone. Choosing the current work space again should restore its bars and docks. A panel the user closed should stay closed through other commands.

Today `LoopDriver::sendCommand` only runs the menu command through `enterShell`. When the work space in use is chosen again, `WorkSpace::setMode` returns early because the mode equals `mode_`. A dock the user closed is never shown again. I'll give `setMode` an `again` flag, defaulted to false so other callers keep their behaviour. After the command, when `commandId` is `kWorkSpacePaint` or `kWorkSpaceClassic`, `sendCommand` calls `setMode(state_().workSpace, true)`. This needs `gui/work_space.h` included. I'm doing it here, not inside the shell's command handling, because `window_` belongs to the driver.

With `again`, `setMode` has to skip `placeColourPages` when the mode is unchanged, so re-placing happens only on a real switch. The animation dock has the same problem: `setAnimationPanelShown` compares against visibility, so any later call would reopen a dock the user closed. Tracking the program's flag fixes that. The bar menu shouldn't offer the tool bars either. A test should close the tool options dock under command 75 and check it stays closed after 38. Choosing 75 again should bring it back.